When a whole save writes the log while QSOs still wait for the background rewrite, a QSO logged shortly after that save gets rewritten when the old pause runs out, not after a full pause of its own. Each new batch of pending QSOs should wait its own full pause.

Today the Worker in TLogKeeper waits until pending_ is set, then waits pause_ on wake_ and wakes early only for stop_. After that it clears pending_ and does the rewrite. If SaveWhole, a flush, or Continue on another log writes what was waiting in the middle of that pause, the worker does not notice. A CommitRow after the save sets pending_ to true again. When the old pause ends, the worker sees pending_ as true and rewrites too early. Checking pending_ alone cannot work, because the flag looks the same before and after the save.

My plan is a pendingRound_ counter. It goes up only when CommitRow flips pending_ from false to true, so QSOs that arrive during a pause still join the current batch. The Worker records the round before it waits. After the wait, if pending_ is false or the round has changed, it loops back and starts a fresh pause. Continue also needs to clear pending_ when it moves to a new log. I still need to check that SaveWhole and the flush path clear pending_.

The test should do this:
1. Commit a row, then a journal row, then call SaveWhole.
2. One second later, commit another row.
3. Check that the file bytes stay the same past the end of the first pause.
4. Check that the journal holds that one row and reads back every call.